The DAG circuit test file has its own private helpers for building a DAG with edges, listing gate names and checking runtime-error messages. The new optimisation-pass tests need the same helpers. Each test should not keep its own copy, so that the copies cannot drift apart.

This test file currently defines three local helpers. The first is built, which wraps dag_of and calls build(). The second is names, which maps gates to their name strings. The third is expect_runtime_error, which takes a std::function, runs it, and compares the runtime_error's what() against an expected message. The new optimisation tests want the same tools, plus names-and-qubits and width helpers. I am moving all of them into the shared test-support header as inline functions. That is better than copying them into each new test, because copies drift.

This file now picks up the shared versions. The shared built appends nodes straight into a DAGQCircuit and does not go through dag_of. It only skips build() when make_edges is false. The shared expect_runtime_error is a template, so existing lambda calls still compile. I have to confirm that this file includes the support header and that its namespace makes the unqualified calls resolve. I also have to make sure nothing clashes with dag_of, which stays here. The existing DAG tests should still pass unchanged.